When a BC3 file gives a family's parametric description ("~P") more than once, the loader silently keeps the first and drops the rest. It should behave like repeated decompositions and texts: the last one counts, and the load warns once per family. Separately, when a family's one-text section (such as TEXTO) is left without its closing "\" and the next line starts with "\LABEL\...", that line is glued onto the text. It should instead close the section at the line's end, read the next line on its own, and warn. Both warnings need Italian message texts.

This catalog holds the Italian texts for the BC3 load warnings, each a Messaggio with a "BC3…" key, and MessaggiES_BC3 lists every one of them. Two new situations need a text here. One is a family's parametric description given more than once. The other is a one-text section left open before a line shaped like a parameter. Today neither has a message. In AssegnaRegistri the "~P" text is stored only when k->Parametrica is still empty, so the first description silently wins.

For the repeated description I follow the pattern of DecomposizioneRipetuta and TestoRipetuto. The last record stands, and a set of already-reported concepts makes sure the warning is given once per family. The text takes one argument, the family code, and says the last one counts and the others are not read. A family written once in upper case and once in lower case should count as the same family. A test should check that the warning names "FAM004$" when the first "~P" spells it "fam004$". It should also check that the second description's options and prices are used: "c" must not be selectable, and "b" must be priced from the last description.

For the open section, the cleanup in PulisciFile has to recognise a line whose last statement opens a one-text section, with an even number of quotes. The following line must begin with "\", a label, "\", and then more content. A line of one piece like "\ dos \" still carries the text on. In that case the cleanup appends the missing "\" and warns. The message takes three arguments: the section name, the family, and the label that begins the next line. When the open line is the record's own "~P" line, the family is taken from its second field.

The related change to enunciato, so that options like "1:4" are not mistaken for statements, probably needs no new text, since it reuses ElencoProseguito. Both new messages also have to go into MessaggiES_BC3 next to their siblings, so that anything that walks that list sees them. I keep the same escaped bytes for è and é as the neighbouring entries. Tests should compare the full rendered strings. Those are the TEXTO-before-ANCHO case for the section and the FAM004$ case for the repeated description. A ratio-option case should confirm that ElencoProseguito still fires for MORTERO.